The segmented control always splits its width evenly across segments, and it always draws its own grey rounded bezel. Apps that want UIKit-style customisation have no way to give one segment a fixed width, shift a segment's title or image off-centre, draw a divider image between segments, or put a background image under the control per control state. Momentary controls also never report the tapped segment as selected while the value-changed action runs. Disabled image segments are drawn at full strength, so they look tappable. The control should support these appearance settings, and hit-testing and sizing should respect custom widths.

Today the control computes one width, `bounds().size.width / segments_.size()`, in two places. `drawRect` uses it to lay out segments, and `segmentAtPoint` uses it to turn a touch x into an index, clamped to the last segment. `sizeThatFits` takes the widest title or image and multiplies that width plus 20 by the segment count. A `Segment` holds only a title, an image and an enabled flag, so there is nowhere to keep a per-segment width or content offset. That is the root of why none of the appearance API can exist yet.

I will add `width` and `offset` to `Segment`, defaulting to 0 and {0,0}. The two insert helpers build segments with brace initialisers, and any new fields left out there would take their default member initialisers. I will then put the layout in one place, `rectForSegmentAtIndex`. It sums the widths of fixed-width segments, counts the segments whose width is 0, and gives each of those an equal share of what is left. That share is clamped at zero so an over-wide fixed total never produces negative widths. Drawing and hit-testing both go through this method. Keeping a duplicated equal-width formula in `segmentAtPoint` would drift out of step with drawing as soon as any width is set. The new hit test walks the rects and returns the first whose max X is past the point. It falls back to the last segment, which keeps the old clamping behaviour for points at the trailing edge. `setWidth` rejects negative values and NaN through `!(width >= 0)` and invalidates the intrinsic size. The offset only moves the content, so it only needs a redisplay.

`sizeThatFits` should count fixed widths exactly and apply the widest-plus-20 rule only to shared segments. Otherwise a control with one wide fixed segment would report a size that ignores it.

For images, the background lookup falls back to the normal state, the way UIKit does. Setting a null image erases the entry for that state. In `drawRect` the background is stretched over the bounds when one exists. When a divider is set and there is no background, the control draws no bezel at all; the header documents that the divider replaces the bezel. Dividers are centred on each boundary between segments, so there is none before the first segment. The content offset is applied after the divider position and before the selection highlight. As a result the highlight moves with the content too. That seems acceptable for now but is worth keeping in mind. Disabled image segments get drawn at 0.35 alpha, which matches the existing dimming of disabled titles in spirit.

For momentary mode I will set `selected_` to the tapped index around `sendActionsForControlEvents`, then reset it to NoSegment. Handlers that read the selected index then see the tap, while the control still shows no lasting selection.

Tests should cover several cases. A mix of fixed and zero widths should give the expected rects, including the case where fixed widths exceed the bounds and the shared width becomes 0. `segmentAtPoint` should agree with those rects at boundaries and at the max edge. `sizeThatFits` should include the fixed widths. Background lookup should fall back from disabled to normal, and clearing with null should work. Negative and NaN widths should be ignored, and out-of-range indices should be no-ops. A momentary control's action should read the tapped index, and the selection should be NoSegment afterwards.